The location dialog can now pick imported site data instead of the shipped data, but that choice lives only in the open window. Saving a scenario drops it, and reopening the file falls back to the shipped data without a word. The scenario file should remember which site's data it uses, and reading it should bring that site back. A scenario on the shipped data must still save byte for byte as it does today. A file that names a site must still read, with the same values, wherever the site is not asked for.

Right now the scenario file is a fixed run of positional lines, one per field. Anything after the last field the reader knows has always been ignored. The newest field, SolMedido, is not written when it holds its default, so a default scenario is still the 69 lines it always was. The document's save path calls TransferirEscenario with only the scenario, path and mode, and its read path calls LeerEscenario with only the path. Neither has anywhere to put a site name, so the choice made in the location dialog goes nowhere.

I will give the writer an optional site name and the reader an optional out-parameter for it. When the name is empty, the writer produces exactly what it does today. When there is a name, it writes every field, including SolMedido at its default, and then a keyed line, Sitio= followed by the name. Adding another positional field would change every file on disk, which is why I reject it. A keyed line after the fields keeps shipped-data files unchanged. It also means a reader that does not ask for the site still gets the same scenario, because trailing text is ignored as before. SolMedido has to be written explicitly before the key, or the site line would land where a reader expects that field.

Reading has to be forgiving about what it finds after the fields. It must accept LF as well as CRLF line ends, blank lines, leading spaces before Sitio=, and a missing final line end. The key may sit where SolMedido would be, as in a file that named its site before that field existed, and SolMedido then takes its default. It may also sit after the SolMedido line. Trailing spaces belong to the name and are kept. Sitio= with nothing after it means the shipped data. Some other text, such as Sitios=, is ignored as ever and leaves the name empty. A name longer than 64 characters is an error that reports the file and line, here line 70, with the text "el nombre del sitio tiene más de 64 caracteres".

Elsewhere, the scenario document needs a sitio_ member. Nuevo clears it, EscribirArchivo passes it to TransferirEscenario, and LeerArchivo takes it from LeerEscenario only once the whole read has succeeded. The window summary and the location dialog should show and edit it, which the window tests cover separately.

The test should pin down that a site-less save equals the old output. A named save should equal the distinct scenario's output plus "0\r\nSitio=…". Both readers should return the same scenario. Each tolerated tail should give the expected name. An old-style file with the site in SolMedido's place should read with the default and save again with every field. The over-long name should give its exact message.